When an interrupted recording is recovered, the message says roughly how much was left out, but only in whole seconds. A fragment of a fraction of a second reads as "about 1 s". Short losses should be reported to a tenth of a second so users get an honest figure.

Right now recoveredDetail rounds the lost length to whole seconds with std::lround and clamps it to at least 1. It then fills LostAboutSecondsFormat ("about %ld s") into DetailRecoveredFormat, or uses LostAFewSeconds when the length is unknown. So a 0.3 s fragment and a 1.4 s one both come out as "about 1 s". For short losses that is misleading. I'll add a tenths format string next to the seconds one and update the comment on DetailRecoveredFormat so it describes all three fillers.

In recoveredDetail I'll round the length to tenths once and clamp it to at least 1 tenth, so a tiny loss reads "about 0.1 s" and never 0.0. The tenths format is used below 100 tenths, meaning under 10 s, and whole seconds are used from there up. I print the integer tenths as two %ld parts rather than using %.1f, so rounding is done once and a value like 9.96 can't print as "10.0". A test should cover 0.04 → "0.1 s", 9.94 → "9.9 s", 9.96 → "about 10 s", a large value, and a missing value.